The file dialog settings are passed around as raw 32-bit integers of FileDialogFlag bits from core/files/DialogValues.h. That makes it easy to pass an unrelated number by mistake. Callers such as askForGeneratedFile should pass a typed set of dialog options instead, so the compiler catches such mistakes.

Today askForGeneratedFile takes an std::int32_t flags argument and passes it to StandardDialog::setFlags. It also includes core/files/FileFilter.h. StandardDialog is moving to a typed FileDialogOption with setOptions. FileFilter now comes from desktop/files/FileFilter.h, and DialogValues is dropped from the callers. So this helper has to follow. I change the parameter type to FileDialogOption, call dialog.setOptions, and switch the include. Keeping an int overload that converts the bits would let raw numbers slip back in, which defeats the point.

Every caller of askForGeneratedFile still passes integer flags today, probably built from FileDialogFlag bits. All of them need to be found and converted to the matching FileDialogOption values, for example OverwritePrompt becoming ConfirmOverwrite. The header declaring the function must change too. A test should check that the options given reach the dialog request unchanged, as the StandardDialog test already does for Open. It should also check that an empty fileName after Save still means the user cancelled.